The select panel still builds its check box, range page, list page, edits, lookup buttons and list view by hand in C++. Its layout, tab order, glyphs and event wiring therefore live only in code, unlike the forms that are being moved to read their designed description. I want the panel's parts to come from its form description, with each part reachable under its designed name and each event going to a named handler. Behaviour must stay as it is: clicks, lookups, list events and keys forwarded with the panel as the sender.

Today the constructor calls CreateParts, which news up a TBitCheckBox, two TPanel pages, TLabel and TMaskEdit pairs, TF2Button lookup buttons, a TListView and two TGSpeedButtons. It sets names, parents, bevels, view style and the list's single "Data" column, and attaches lambdas for every event. ForwardKeys then hooks key down, up and press on the check box, both edits and the list so they raise the panel's own key events. Tab order is fixed at the end. All of that is layout, written as code.

The wanted state matches what the job form and the shell lookup and date dialogs are getting. The parts are described in a resource compiled from SelectPanel.dfm and exposed through a static Description(). The constructor calls ReadDescription on it. For that to work, the reader has to resolve two kinds of names: component fields and event handlers. Handlers cannot stay as lambdas, because a description can only bind to something the class publishes by name. So I turn each lambda into a member: chkChoiceClick, btnFromClick, btnToClick, btnListClick, btnDeleteClick, btnClearClick, the four lvList handlers, and PartKeyDown, PartKeyUp and PartKeyPress for the forwarding. I register each one with c.Method in the DescribeClass builder and bind each part pointer with c.Field under its designed name. One lookup handler per button, instead of a single handler that takes a part, is forced by the same constraint: the description cannot carry the TSelectPart argument. The three Part* key handlers are shared by every forwarding part, and they always pass this as the sender, as ForwardKeys did.

The reader must also be able to create the control types the description names. Some of them are the project's own, such as TBitCheckBox, TF2Button and TGSpeedButton. So I call RegisterControlClasses before reading, which is why ControlClasses.h is included. I want to check that registering more than once is harmless, since every panel instance will call it.

Not everything moves into the description. The check box caption comes from hintWord_ and its checked state from userChoice_. Both are instance state, so I set them after reading, still with TNotify::No so no click handler fires. The old code also gave the three lookup buttons glyphIndex_ at creation. I need to confirm that the description or the glyph-index setter still applies that value, or the buttons will show whatever the description carries. If reading fails, DescriptionFailure is true and I return at once. In that case the beginWords_ and other OnChange hooks are never attached and the part pointers may be null, so I should check that the destructor and any later calls stay sane in that state. The destructor frees components from the end, which holds for partial construction.

The header loses CreateParts and ForwardKeys and gains the handler declarations plus Description(). The .dfm itself has to carry what CreateParts set: the bevels and parent color of the pages, ListView report style, multi-select, row select, read-only, hidden headers and the Data column, flat speed buttons with glyphs 4 and 6, the label focus controls, the tab order of chkChoice, pnlRange and pnlList, and the event bindings, including the Part* key events on the check box, both edits and the list.

A test should construct a panel and assert that every named field is non-null and parented as designed. Clicking btnFrom, btnTo and btnList should open the lookup for the matching part, and delete and clear should act on the list. A column click should sort by that column's index. A key pressed in edFrom should raise the panel's OnKeyDown with the panel as sender. The check box caption and state should reflect hintWord_ and userChoice_ without firing ChoiceBoxClicked.